Videos can only be opened by choosing them in the Open dialog. When a video file is named at start-up, it should open exactly as if it had been picked in the dialog: the multimedia window appears and the main window switches to edit mode. A file that cannot be read should show the usual error and leave any window that is already open as it was.

In OpenfileMenuClick, FullFileName and Directory are set from the chosen path, then the video branch calls OpenVideoFile and switches to EditMode if that succeeds. The start-up path cannot reach any of this without duplicating those steps, because they sit inside the menu handler. So I'll move them into a public OpenVideo(path) that sets FullFileName, sets Directory via ExtractFilePath, calls OpenVideoFile, switches to EditMode on success and returns whether it worked. The menu handler then just calls it. That gives one path for both callers, instead of a second copy that could drift. The start-up code that takes a file name probably needs to call it too, and that still needs a look.

The test should show that opening a numbered .mkv succeeds. It should check that the multimedia window exists, with source kind 3, specimen 1 and main frame 1, and that the file-name panel reads "   1: * unsaved frame 1 *". Then opening a missing .mp4 should return false, show the "Cannot open the video file:" message with the path, and keep the earlier window open.